Stomplet has no way to read its user guide from inside the app. The guide is written as markdown, but users need it on hand as a PDF. The app should carry it and open it in the system's PDF viewer on request. If no viewer opens it, a message should name the file.

Today this header only documents and names two resource folders, images and fonts, each with a path convention. The user guide would be a third kind of carried resource: the PDF rendered from manual/Stomplet_userguide.md at build time. So I add a kStompletManualFolder constant next to the other two. I also extend the comment to give the full resource path of the versioned file, Stomplet_userguide-v1.00.pdf. This keeps every resource path defined in one place, rather than hard-coding ":/stomplet/manual/" wherever the bytes are read.

The system viewer cannot read from inside the resource bundle. The new UserManual code therefore copies the bytes into a folder on disk. It writes the file only when it is missing or has a different size, and it writes through a temporary file so nothing is left behind. The tests pin down that size rule and the reuse of an existing file when nothing is carried. The build step that renders the PDF and the resource registration still need a look.